The PDF object parser does not accept numbers written with a leading plus sign, such as "+17" or "+.5". These are valid PDF numeric syntax, and some producers emit them. Such objects should parse to the same values as their unsigned forms. A lone sign with no digits should read as 0 and not cause a failure.

Right now the object dispatcher in TPDFParser sends a token to ParseNumber only when it starts with '-', '.', or a digit. A '+' falls through to the later branches and never becomes a number. I'll add '+' to that starting-character check. I also need ConvertNumberToken to cope with the plus. The simplest fix is to drop a single leading '+' before anything else looks at the token. Then the integer-or-real decision (whether the token contains '.') and the existing leading-'.' fix, which prepends '0', work on "+.5" just as they do on ".5". Handling the sign at conversion time is a smaller change than adding a separate branch for '+'.

There is one edge case. Once the '+' is stripped, a bare "+" leaves an empty token, and the code then carries on converting it past the real-number branch. I'll return 0 for an empty token right after isInteger is set, so a bare "+" counts as an integer 0. I'm probably not changing how the tokenizer in ParseNumber scans sign characters, but I should check that it accepts '+' as a token start. Tests should cover "+17" as integer 17, "+.5" as real 0.5, "+" as 0, and check that "-" handling still behaves as before.